Every place that builds a ChartState today, in the undo history tests, the undo benchmarks and ChartSession::stateWith, lists all six fields by position. A test that only cares about the picture still has to write out the palette bits, view, features, base map and base map bits. These calls are hard to read, and they are easy to get wrong because a base map or view sits in an unlabelled slot. Building a ChartState should name only the fields that matter, with the rest left at their defaults, and this should compile cleanly with the project's warnings.

ChartState is an aggregate with six members: image, paletteBits, view, features, baseMap and baseMapBits. Every construction I can find spells all of them out in order. For example, the undo tests write `{Pixels::plain(...), 0, {}, {}, {}, 0}` just to get a plain picture, and the base-map test hides oldBase in the fifth position where nothing says what it is. ChartSession::stateWith does the same with the session's view, features and base map. The values are right, but the reader has to count commas to know which is which.

C++20 designated initializers fix this directly. I can write `{.image = ..., .baseMap = oldBase}` and the omitted members are value-initialized. The catch is -Wmissing-field-initializers. GCC warns when a designated initializer omits a member that has no default member initializer, even though the member would be value-initialized anyway. paletteBits and baseMapBits already carry `= 0`. image, view, features and baseMap do not. So the plan is to give those four an explicit `{}` in the struct, with a comment explaining that every member needs an initializer so designated initializers can name only the fields that matter. I prefer this to turning the warning off or writing a constructor. A constructor would stop the type from being an aggregate and bring back positional arguments. Factory helpers per test would just hide the same problem.

Then I rewrite the call sites. In the undo history tests, the states that only carry a picture become `{.image = ...}`. The large and small states in WholePicturesAndViewsAndNoEmptySteps name `.view`, and the small one also names `.paletteBits = 8`. In BaseMapsComeBackWithTheStepsThatReplacedThem, drawn and generated name `.baseMap`. The two benchmarks become one-field initializers. stateWith names all six fields so its order is self-documenting. The rest of the codebase still needs a look for other positional ChartState constructions.

There is one edge case. Designators must appear in declaration order, so `.paletteBits` has to come before `.view`, and `.image` before `.baseMap`. A mistake there is a compile error, not a silent bug, which is part of the point. The defaults also have to match what the old explicit arguments were: 0 for the bit counts and empty or null for the rest. `{}` on QImage, ViewValues and the vector gives exactly the default-constructed values the old `{}` arguments produced, so behaviour should not change.

No new test is needed, because the change is purely syntactic. The existing undo tests already pin down that pictures, views and base maps come back unchanged, and they should pass as before. The real check is that the tests and benchmarks build without missing-field-initializer warnings.